The loop's pump call accepts a timeout, but it never waits: when nothing is queued it returns 0 at once. Callers polling with a timeout therefore spin, or must sleep themselves and miss messages that arrive meanwhile. Pump should wait up to the timeout for messages when none were ready, then dispatch them. It should still return promptly when a quit is already pending.

Right now loop_pump parses the timeout into milliseconds and checks that it is valid. It then runs a single pump_round and returns the dispatched count, or raises whatever the PumpScope parked if the round stopped. The milliseconds value is never used, so the timeout has no effect. I want a wait only when the first round found nothing at all: nothing dispatched, no quit pending, not stopped, and a non-zero timeout. A pending quit counts as work, because a quit left for Run must not make the caller sleep for the whole timeout.

For the wait I'll use wait_with_interpreter_released with no event and the wait-for-messages flag, so other Python threads keep running while we block. If it ends because messages arrived, I run a second pump_round with the same stop_after lambda and report that round's count. That lambda needs to be a named variable so both rounds share it. A raised result (probably a signal) returns nullptr. A failed wait raises an error that says waiting for messages failed. A plain timeout falls through and returns 0. Tests should check that timeout 0 never blocks, that an empty queue returns 0 after roughly the timeout, that a message posted from another thread during the wait is dispatched and counted, and that a pending quit returns without sleeping.